On machines whose tick counter advances in coarse steps, or takes long to read, the auto method's statistic run does not batch calls that are short compared with what the counter can actually resolve. Such calls get timed one at a time, so their figures are mostly counter granularity. Calls within reach of the counter's real resolution should be batched, while machines with a fine counter keep today's behaviour.

Right now continueStatIterations treats a call as short when funcTicks is positive and at most kBatchResolutions times tResolution. In that case it sets numIntLoops to kBatchCalls, and otherwise to 1. tResolution is a fixed figure and assumes the counter resolves finely. When two successive reads already differ by more than that, a call a few steps long still counts as "long". It is then timed alone and lands on the counter's granularity.

I will compare against the larger of tResolution and the ticker's measured step, which is the smallest difference seen between successive reads, memoized per process. Taking the maximum leaves fine counters exactly as they are. It also covers getStep returning 0 when there is no tick binding yet or the measurement failed. I probably need std::max available in this file. The test fixture should pin the step to 1 and restore it afterwards. The tests should cover the boundary (1050 clocks batched with step 21, 1051 not), a small step that falls back to the default resolution (201 with step 3), and a moderate step that widens the threshold (400 with step 8).